Adding a component from a Lua table does not clearly cover an `enabled` field given as a string. A value like `enabled='no'` should follow Lua truthiness and leave the component enabled, matching how `enabled=0` behaves. This should be pinned down so a string is never read as false.

The table-driven cases in `AddComponentFromATable` cover `enabled` absent, `true`, `0` and `false`. Judging by the rows, the columns are the case name, the component type `Probe`, the Lua table, whether the add succeeds, whether the component ends up enabled, and the expected call log. Absent, `true` and `0` all give an enabled component, and only `false` disables it. That fits Lua's rule that only `false` and `nil` are falsy. Strings are the obvious gap. A string such as `'no'` reads as "off" to a person, so the code could be tempted to parse it. I want it to behave exactly like `0`. The enabled-field handling probably already uses a plain boolean conversion, but I still need to check that it does not compare strings or reject non-boolean types.

I am choosing `'no'` on purpose. It is the value most likely to tempt someone into special-casing words, and this row makes that a visible regression. The new row expects the add to succeed, the component to be enabled, and the call log to be just `p:Load` then `p:Attach`, the same as the `0` case. It also shows that a string does not make the table invalid or trigger the failure path that leads to `OnDisable`, `Detach` and `delete`. If the conversion code turns out to handle strings differently, that code needs to change as well, not only the test.